The tether figures (taper, linear density, GEO radius, escape altitude) come from the platform's std::exp and std::pow. Their last bits can then differ between standard libraries, and every number downstream inherits that. The goal is bit-identical results on every platform and build, so outputs can be compared exactly.

Right now compute_model gets rgeo from std::pow with the binary64 third, and taper_re and taper_apex from std::exp. The taper function and linear_density call std::exp on the effective-potential difference over ywork. compute_whole gets escape_alt from std::pow. These calls are not required to be correctly rounded, so their last ulps can vary from one library to another. The comments already point out that a few ulps in rgeo carry into every later figure. The project has a pmath header that the new traffic code already uses, for example pmath::cos for its Chebyshev table. I'll switch these exp and pow calls to pmath::exp and pmath::pow rather than writing a local series or reaching for cbrt. The cbrt route is ruled out explicitly, because the code wants pow of the binary64 third.

The other std:: math calls in these files still need checking for the same issue. Taper must still be exactly 1 at RE. That holds as long as pmath::exp(0) returns exactly 1, and a test should pin that down. Tests should also fix rgeo, escape_alt and the tapers to exact bit patterns for a reference design. Any expected outputs stored in the tests will probably need to be regenerated once.